The flash test rig can only exercise commands by scripting their dialogs. Now that the same operations can be called directly through the command API, tests need a rig that can call them too and check what they report. Right now the API's backups would land in the real user's state folder, not the rig's own temporary one, so tests cannot find or inspect them. Password commands also need a way to script several attempts. The rig should keep driving the dialog paths, drop helpers and knobs that only existed for the dialog route, and stay easy to read.

At present FlashRig makes a temporary directory and passes dir + "/state" to every Register*Commands call but RegisterConfigCommands. Backups() lists that folder, and the backup check reads the newest file with a local HexFileImage helper. That helper wraps ConvertHexToImage and quietly returns an empty vector on any failure. The rig also carries knobs that exist only to answer dialogs: chipChoice for the chip select, format and changedOnly for the file/sector dialog. It has an EditBlock0 member that swaps in a script for ByteEditDialog and then runs command::kEditBlock0.

The command API keeps its backups in the user's state folder, which it finds through XDG_STATE_HOME. A rig that does nothing about this would let API-driven tests write into the developer's real home, and Backups() would never see those files. So in the constructor I set XDG_STATE_HOME to the rig's dir. The folder the registered commands use becomes dir + "/tessel", held in a new state member, on the assumption that the API puts its files under a "tessel" subfolder. That way the dialog commands and the API share one folder, and Backups() and the "is it named" check work for both. I need to confirm that the API really resolves the path this way. setenv is process-wide, so each new rig overwrites it. That is fine while tests build their own rig and run one after another, but two rigs alive at once would share the later one's folder.

The test files now call DownloadImage and EditBlock0 from the API directly and pass the format and changed-only choices as arguments. That leaves the rig's format and changedOnly fields with no reader, so they go, and the dialog path simply keeps the dialog's defaults. Nothing sets chipChoice to anything but 2, so the ChipSelectDialog answer becomes a fixed NX31A32 with a comment. The rig's EditBlock0 member would read confusingly next to the API function of the same name. The one test that still wants the dialog path can set op.dialogScript itself, so I drop the member.

For reading backups I use ReadImageFile and expect ImageReadStatus::Ok, streaming the error text on failure. A broken backup then fails the test with a reason, where before it only showed up as an empty image that an equality check reports less clearly.

Password commands will take a PasswordRequest whose current and next callbacks are asked per attempt. An Entries helper builds one from a list of {current, new, retype} triples. Attempt n, counting from 1, gets entry n-1, and anything past the list gets nullopt, so a test can script a wrong try followed by a right one, or run out of answers. It captures the vector by value so the request outlives the caller's temporary, and it takes an optional lockOption flag. I also add SaidStart, a prefix match over op.messages, because API messages carry paths and details that a test only wants to match at the front.

Tests should pin down that API backups land in the rig's folder and are named in a message, and that an API download reports its summary and erases only the sectors it touches. Refused edits should leave block 0 byte for byte. A scripted password exchange should stop cleanly once its entries are used up.